A page whose `<meta charset>` comes after the first 1024 bytes is read in the wrong encoding. A long head with inline scripts, styles or comments pushes the declaration out of reach, so UTF-8 text such as "Börse" comes out as "BÃ¶rse". Browsers handle this case: when the parser reaches such a meta, they decode the page again in the named encoding and parse it once more. We should do the same, because real pages often have heads this long.

The usual rules must still hold:
- A charset from the HTTP header still wins.
- A meta that names UTF-16 means UTF-8.
- A meta inside a script or noscript does not count.
- When there are several metas, the first one in the page's byte order counts, not the first one in tree order.

Today `PageTree` calls `PageCharset::Decode` on the page and converts the result to UTF-8 for Gumbo. The encoding comes from the header or from a prescan of the first 1024 bytes. Anything past that is never consulted. The test row "a meta charset after 1024 bytes does not count" pins this down by expecting mojibake. So the cause is not a bug in the prescan. We simply lack the browser's second chance: if the parser meets a meta naming a different encoding while the current one is still only tentative, the page is decoded again and parsed again, once.

I want `Decode` to report the text together with whether its encoding is certain. When it is not certain, I parse, look for the first charset-bearing meta in the output, and ask `PageCharset` whether a change is warranted. If it is, I throw away the first output, decode again and reparse. Switching encoding in the middle of parsing would need control over Gumbo's input that we don't have. A full reparse is simpler and matches what browsers do.

Finding "first" needs care. Tree order is not parse order: a meta inside a table gets foster-parented out of it, and a later meta can land before an earlier one. So I walk the whole tree and keep the meta with the smallest `start_pos.offset`. Some elements must not count:
- I skip everything under noscript, since a scripting browser treats its content as text.
- Script content is already text to Gumbo, so it yields no element.
- I only accept metas in the HTML namespace.

The rule that UTF-16 means UTF-8 and the check against the encoding already in use probably belong in the change logic inside `PageCharset`; I still need to look at that. The first page decoded can be large, so I free it before the first parse.

The tests replace the old row with several cases:
- A long head built from a script, a style and a comment, followed by a meta in the charset form and one in the http-equiv form.
- A meta in the body past 1024 bytes.
- A late meta naming UTF-16, which still means UTF-8.
- A late iso-8859-2 meta, so that "Łódź" shows a real code-page switch.
- The foster-parenting table case, checking that byte order wins over tree order.
- An early windows-1252 meta followed by a late UTF-8 one, which must not switch.
- A header charset, which must overrule a late meta.
- A late meta inside script and inside noscript, neither of which may count.